Playback currently learns how long an audio chunk lasts only by building a full player for it. Some playback logic, such as telling when one chunk has finished and the next has not yet arrived, needs a chunk's decoded length ahead of time. The Linux chunk player factory should be able to report that length in seconds without creating a player.

Right now the factory has makePlayer and setGain: makePlayer builds an Mpg123ChunkPlayer from the bytes, applies m_gain, and hands it back. The base interface is gaining a virtual decodedDuration whose default returns nullopt, meaning "cannot tell". The playback code probably wants durations for readyDurations and for working out whether it is between chunks. On Linux I can answer properly. Mpg123Decoder::open gives me the total frame count and the format's sample rate, so the duration is totalFrames divided by sampleRate, computed as a double. Opening a decoder is lighter than making a player, which would also need an output from SystemOutputFactory and a volume setting, so I use the decoder directly and include its header.

If open fails because the bytes are not decodable, I return nullopt, matching the base contract. I am assuming that a decoder that opens reports a nonzero sample rate. That still needs checking in Mpg123Decoder, since a zero there would make the division meaningless. The fake factory in the tests overrides the method too, parsing its "duration:" prefix and returning nullopt without it. Tests should confirm that the playback logic uses those durations and that it handles nullopt when the data is unrecognised.